The maps test for the Pacific Mollweide graticule computes the Mollweide angle with its own private bisection helper. That means a second, test-local implementation of the projection maths, which can drift from the shared reference other tests use. The test should take its expected parallel edges from the shared reference, so every projection check agrees on one definition of theta.

Right now the test file defines its own `mollweide_theta(f)`. It takes latitude in degrees, forms c = pi sin f, and bisects 2θ + sin 2θ = c over [-pi/2, pi/2] for 100 steps, returning θ in radians. The parallel-edge check uses it to get xe = 2 cos θ and ye = sin θ for the parallels at -60, -30, 0, 30 and 60 degrees. That leaves two copies of the same maths. I want the test to rely on the shared `mollweide_theta_reference` instead. It probably lives in a common test helper that other files already use, but I still need to check where it is declared and that this file can see it.

The thing to get right is units. As I'm calling it, the reference takes latitude in radians and returns θ in degrees. So I convert f with f * M_PI / 180 going in, and multiply the result by M_PI / 180 to get radians back before the cos and sin. I should confirm that signature before relying on it, because a units slip would only show up as the east/west edge checks failing at the nonzero parallels. At 0 degrees both versions give θ = 0. Once the local helper is gone, nothing else in this file should call it. I'll split the const declaration so th stands alone for readability. The test's assertions stay as they are, and they now pin the drawn parallel ends against the shared definition of θ.